When a save or render replaces a file through a share (a file system a program serves), the saver still asks it to keep the old file's user attributes, ACL and owner. The share's server would give these by the file's name anyway, so asking fails or tangles things. Instead, the saver should not ask for them through a share, still place the file, and record plainly that the file has only what it was made with and what it now lacks.

Today a replacement through a share tries to carry over the replaced file's user attributes, ACL and owner. The tests then expect the refusal under AttributesLost, AclRefused or OwnerRefused. For the owner, the record names the user it was due to (owner set to that uid). But a share's server would give these by the file's name, so asking it is the wrong move. It can be refused, and with root squashed or chown denied it tells us little. I want the saver to recognise a share and skip these calls. The shortfall should carry the reason NotGivenByName, meaning the file has only what it was made with.

The tests have to follow. The attributes test keeps AttributesLost, because the names are still listed as lost, and adds NotGivenByName beside it. The ACL test swaps AclRefused for NotGivenByName but keeps FixedByFileSystem when a FAT-like share lets people in anyway. The owner test expects "group 0 owner 0", because root is never asked to give the file away. The comments should explain what a share is and why nothing is asked of it.